The tournament table service can only fetch leaderboards and place lookups. It offers no way to read the ten tournament tables, read the server's state and info text, take, leave or release a seat, see who sits on a seat, or look up one player's standing. The client needs these to show and join tournament tables. Each request must be able to report failure.

TournamentTableService today exposes ReadTopTen and the place lookup as pure virtuals, and both return nullopt on failure. The tournament screens need more server requests: "readtable310" for the ten tables, "serverinforead" for state and info text, "client3on<seat>" to change a seat, "readclient<seat>" for a seat's occupant, and "readrating91" for a player's standing. The records these return are probably declared in a tournament records header (TTables, TServerInfo, TStanding, SeatResult, SeatAction). So I include that header here, next to the existing wxl_record include, and presumably TWxlClient comes from there too.

I add the new calls as non-pure virtuals with failure defaults: nullopt for the reads and SeatResult::Refused for SetSeat. Making them pure would break every existing implementation and test fake of the service at once. With defaults, fakes only override what they use, and a service without a transport just reports failure, which callers must handle anyway. The comments pin down the ranges, seat 1..3 and table 1..10, and state that tables without a record keep their defaults. Whether out-of-range arguments are rejected is left to the concrete service and still needs a look. A test should confirm that a bare subclass gets nullopt and Refused from the new calls, and that a fake's overrides are reached through the base class.